Writing dates from record fields is slower than it should be. A date field already holds its value as the eight ASCII digits YYYYMMDD. Today each one is split into year, month and day and then written back out as digits. On top of that, every call compares the short date pattern and separator as strings, even though the settings in force rarely change. For the common patterns such as yyyy/mm/dd or dd/mm/yyyy, the text should come from the stored digits directly. The output must stay identical to AppendDateTimeText for every pattern, and it must follow every change of the settings in force.

Right now, WriteDateText in the record decoder checks the eight digits, turns them into a FieldDateParts and calls AppendDateText with integers. That asks NumericDatePlan::For for the plan. For holds one static plan and compares fs.DateSeparator and the whole fs.ShortDateFormat string on every call, then rebuilds the plan if either differs. After that, a fixed-width pattern goes through AppendFixedWidth. That function appends template_ to out, then writes each number with WriteFourDigits or WriteTwoDigits into the bytes it just appended. So each date costs a string compare, integer-to-digit conversion of digits we already had, and a write into the growing string.

The string compare is the first cost to remove. Nearly every caller passes CurrentFormatSettings(), which only changes through SetFormatSettings or ScopedFormatSettings. I will route those three places (set, scoped install, scoped restore) through one helper that bumps a counter, exposed as FormatSettingsGeneration(). In For, if fs is the current object by address and the plan's stored generation matches, I return the plan at once. Otherwise I keep the existing compare-and-rebuild. I then store the generation only when fs is the current object, and a sentinel value otherwise. That way, a call with some other FormatSettings can never leave a stale match for the next call with the current settings. Probably nothing can change the current settings in place without going through Install, since CurrentFormatSettings hands out a const reference, but that is worth confirming.

For the digits, each number in a fixed-width pattern is just a slice of YYYYMMDD. Year4 is bytes 0 to 3, Year2 is bytes 2 to 3 (the same as the year mod 100 for a four-digit year), Month2 is bytes 4 to 5 and Day2 is bytes 6 to 7. After each rebuild, I record for each number where it goes in the template and where it comes from. I only do this when the plan is simple, fixed width and no longer than a small fixed array, and I keep a copy of the template in that array. TryAppendDigits then copies the array, memcpys each slice and appends the template's length once. In every other case it returns false. That covers one-digit m or d, names, quoted literals and long templates. AppendDateDigits then parses the digits into integers and falls back to AppendDateText, so the output there cannot drift. I prefer this to teaching Append itself about digits, because the integer path stays untouched for callers that have parts.

While I am here, AppendFixedWidth can build the text in a stack buffer of kMaxLength and append once, rather than growing out and writing through out.data(). Rebuild already marks a plan not simple when its length exceeds kMaxLength, so the buffer is large enough.

The edge cases are these. Years must have four digits, so the digits entry point is documented for that, and the decoder only calls it after IsFieldDate accepts the parts. A fixed-width pattern with no numbers gets no copies, so it falls back, which is harmless. The plan is still a single static, so alternating between two settings objects rebuilds each time, as it does now.

Tests should pin two things. First, AppendDateDigits must match AppendDateTimeText of EncodeDate for every day of a spread of years from 1000 to 9999. That should cover patterns that take the copy path (yyyy/mm/dd, dd/mm/yyyy, yy/mm/dd, mmddyyyy) and ones that must fall back (m/d/yyyy, dd mmm yyyy, a quoted literal), all with prefixed output so that appending rather than overwriting is checked. Second, under CurrentFormatSettings the text must follow a nested ScopedFormatSettings, a SetFormatSettings inside it, and the restore when the scope ends.